The host's sources, this GUI test file among them, do not follow one consistent layout. Many lines run well past the width that the rest of the code keeps to, such as long constructor calls, table initialisers and lambdas passed inline. A few places also squeeze an if/else onto single lines. Reading the code and reviewing changes is harder as a result, and any run of the formatter produces noise unrelated to the change at hand. I want the files brought into the project's standard format, with no change in behaviour, so that later work only shows real edits.

The test fixture and tests in this file mix layouts. The `WheelAt` helper builds its `QWheelEvent` over two lines, but it breaks at a point that leaves the first line too long. The `steps` table in the zoom-keys test is hand-aligned into columns that overflow the width. The checkerboard `MakePicture` call in `EnlargedPixelsStaySharp` keeps its whole lambda on one very long line, and so does the `canvas->mapFrom(...)` that computes the divider point in the comparison test. The loop over scales in the sharpness test uses `if (scale == 0.0) View()->SetFit(true);` and `else View()->SetScale(scale);` as two compressed one-liners. None of this is wrong at run time. It simply does not match the formatter's output, so every formatting pass would rewrite these lines again.

The same symptoms turn up in the main window code, the work-image tests and the end-to-end tests. Those have over-long `addAction` and `setToolTip` calls, a wide `INSTANTIATE_TEST_SUITE_P`, and includes out of order (`QSaveFile` and `QScreen` placed before `QPushButton`). So the right fix is to run the project's formatter over the affected files in one pass. Hand-editing only the lines that look worst would just leave the next run to find more.

I let the tool decide every break and do not hand-tune any of them. That means the long calls wrap after the last argument that fits, with a continuation indent on the next line. Assignments like `board` and `divider` break after the `=` and indent the right-hand side. The `steps` initialiser opens a brace and lays the entries out in aligned columns that fit the width. The if/else pair is split so each branch sits on its own line. Short single-statement loops and plain `if` statements without an else, such as `if (last.exitCode != 0) return {};` elsewhere, appear to stay on one line. That is probably a style setting that allows short ifs only when there is no else, and I am not going to override it by hand. In the end-to-end test the argument list is packed in aligned pairs. I keep that, because it is what the formatter emits.

The edge cases are about meaning, not appearance. The reflow must not change any token. That covers the same `QWheelEvent` arguments in the same order, the same zoom steps with `2.0 / 3` intact, and the same scale branches. Include reordering in the main window file is only safe if no header depends on an earlier one. These are Qt headers, so that should hold, but it still needs a compile to confirm. Comments must stay attached to the code they describe.

No new test is needed, since behaviour does not change. The existing GUI, work-image and end-to-end suites should build and pass exactly as before. What would pin the result down is the formatter's own dry-run check over these sources, which should then report nothing. It is worth wiring that in so new code cannot drift again.